When the main SMS window is closed to the tray and later reopened, it comes back showing the status panels exactly as they were at close time. Meanwhile the background cycle keeps running and reports connection changes and new balances, and those are lost. Reopening can then show a stale balance or connection state until the next notice arrives. The reopened window should show the latest connection status and balance heard while it was closed.

Today keepState copies the four status panels and the message text into the static KeptWhileUnloaded record when the window unloads, and takeKeptState restores them on the next load. While no frmSMSClient exists, nothing listens to the messaging::Notices() signals connectionStatusChanged and balanceChanged. Any update sent during that time is dropped, and the kept panels still hold the values from before. A comment in takeKeptState says a notice heard during the current load beats the kept copy, but that only covers notices arriving after the new window exists.

My plan is for keepState to connect two lambdas to the notices object itself, using it as the context so the connections outlive the window. They write straight into the kept panels[0] and panels[2] with the same text the live handlers produce. To keep the connection text identical, I'll move the ternary out of AADoUpdateConectionStatus into a shared connectionPanelText helper, and reuse BalancePanelText for the balance. I'll store both connections in the record, and takeKeptState will disconnect them first, before the early return on !kept, so a reload never leaves them running next to the window's own slots. Disconnecting an empty connection does no harm. The tray test should emit a balance while the window is gone and expect Panel[2] to read " Available $24.80 " after reopening through MnuRun.